The installed factory content is looked for only under /usr/local/share and /usr/share. Hosts that install shared data somewhere else, such as sandboxed or Flatpak-style setups, list their data folders in $XDG_DATA_DIRS, and there the content is never found. The factory folder should follow the XDG rules: the folders in $XDG_DATA_DIRS first, in order, then the usual two.

Right now getFactoryFolder returns the override when one is set. Otherwise it checks /usr/local/share/Vellmark/Thudmor and falls back to /usr/share/Vellmark/Thudmor, so $XDG_DATA_DIRS is ignored. I will read the variable, split it on ':', and append /usr/local/share and /usr/share. The first entry whose Vellmark/Thudmor child is a directory wins. I am keeping the two fixed folders after the XDG entries on purpose. The spec says the defaults apply only when the variable is unset or empty, but a sandboxed host may set it without them, and the content still lives there. If nothing exists, the function still returns the /usr/share path, as it does today. Empty entries from "::" and relative entries must be skipped. Treating them as paths would make them resolve against the working directory, so I will accept only absolute paths. The header comment must describe the new order.

For tests, the existing FactoryFolderOverrideAndInstalledLocation test has to clear XDG_DATA_DIRS with ScopedEnvironment. Otherwise the tester's environment could change its result. A new test should check three things. An empty folder, a relative entry and an empty entry ahead of the installed one are all passed over. A list with no content falls back to local-or-/usr/share. The override is restored afterwards.